Several source files don't match the project's formatting rules. Includes put the project headers ahead of the Qt and system headers. Some lines run too long, and other statements are wrapped early or packed onto one line. Bring these files into line with the shared style without changing behaviour, so that later diffs show only real edits.

In this file the project headers, print/PageFiles.h, render/CxImage.h and render/DrawPanel.h, come right after the file's own header and before the Qt includes. The shared style wants the Qt group first and the project group last. Separately, in SavePageAsPictureFile the assignment to result.fileName from UniqueFileName is broken after the equals sign, even though it fits within the column limit when written from the start of the line. The fix is to reorder the include groups and rejoin that statement, with the lambda argument aligned under the opening parenthesis. Nothing about what the function does changes.

This is the same pass as in the sibling sources. There, one-line switch cases and one-line function bodies get expanded, and overlong calls get wrapped, so that a formatter run over the tree becomes a no-op. Moving the includes only matters if a header relies on something that happened to be included earlier, so the build still needs to be checked. No new test is needed. The existing page-file tests should pass unchanged.